Speech engines such as kokoro, piper and spd-say are spawned as children that keep running after the program ends. This includes an abrupt end by kill, and when it happens they go on talking. There should be a way to say, per invocation, that a child must die with the program however the program ends. Where a child has already set something else going, such as spd-say's speech server, there should also be a way to name a command that stops it.

Today Invocation carries only the program, its args, env, cwd and input. Every child is started through posix_spawn in a new process group and simply outlives us. A parent-death signal would not do, because it fires when the forking thread ends, and speech is spawned from pool workers. I want the child tied to the process itself. So I add a Lifetime enum, Independent by default and EndsWithProgram, so that existing callers keep their behaviour. I also add an at_program_end command vector. It matters for spd-say, whose server runs outside the group and must be told to stop with "spd-say -S".

Callers become easier to read with designated initializers, so I give args and env default member initializers, letting callers skip them. The header comment must say that the handle's pid is the guardian's while the status is the child's own. Tests should run the existing cases under both lifetimes and expect identical status, output and descriptor behaviour. A further test should check that the group dies with the program.